The remove-chain benchmark times our permanent removal, rm -rf and the move to the Trash on a very deep chain of folders. It never exercises the start-up path that finishes a permanent removal left behind by a killed run, so nobody knows how that path copes with a chain of 100,000 levels under a desktop's stack and descriptor limits. The benchmark also reports only time, not memory, for any of our paths. I want a way to bench the finishing of an interrupted removal on the same chain. I also want the peak memory of each of our paths reported next to its time.

Today each round of remove-chain builds a fresh temporary home, lays a chain of depth folders in ~/Documents through descriptors, and hands it to one of three tools. runService calls FileDeleter::deleteItems either for good or to the Trash and times it. rm runs coreutils as a child. The output carries the median seconds per tool, a ratio when both ours and rm ran, and the measured bytes. The deleter's other entry point, finishInterruptedRemovals, is never exercised here. That is the one that picks up what a killed permanent run left under a private name with a journal entry. It walks the same deep tree but starts from a different state. Memory is not reported at all, though a deep walk is exactly where memory could grow.

For the new case I need to produce that state faithfully. The simplest way that matches reality is to fork. The child measures the chain with CleanupOperation::measureSet and stats the item and its folder. It writes a RemovalJournal entry through begin(), renames the chain to a name from newPrivateRemovalName, and exits with _exit without tidying. The parent then has a journal owned by a process that has ended, just as after a crash. I could instead write the journal in-process, but the finisher probably distinguishes a live owner from a dead one, so a real ended process is the honest setup. A bare `catch (...)` in the child turns any failure into a non-zero status. The parent checks waitpid and WEXITSTATUS and throws if the state was not left as intended. Afterwards I check that exactly one operation with one successful item came back and that nothing remains under the private name. bytes is taken from the operation's processedBytes, since the finisher does not report a size the way deleteItems does. finishInterruptedRemovals now returns a structure with a finished member, so I read .finished.

For memory, the cheapest honest figure is VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets it on Linux 4.0 and later. I reset just before each timed call and read the mark just after. The figure still includes what the process already held, and I say so in the header comment. If the reset fails, the value is the whole process's peak. Should the VmHWM line be missing, I fall back to peakRssKiB. Because these are high-water marks, I keep the largest over rounds, not a median. This yields removePeakRssKiB, trashPeakRssKiB and finisherPeakRssKiB. rm runs in its own process, so I report no peak for it.

The tool name becomes a user-facing option, `--tool finisher`, so the usage string, the validity check, the registration text and the header comment all change together. ratio still comes only from `both`, so it is untouched.

Edge cases: the journal is shared, so a fresh ChainHome per round should keep rounds from seeing each other's entries; probably worth a look that the shared journal follows the temporary home. Forking a process that already holds a QCoreApplication is fine as long as the child only does file work and leaves with _exit. The child must not run Qt teardown.

What a test should pin down lives mostly in the deleter's own tests. The interrupted-removal test should now read .finished. It should assert that the finished item's gained bytes equal the whole run's measure, taken before the kill, not what was left. It should also confirm that the left remainder really is smaller than the original. The benchmark itself validates its runs by throwing when the finisher did not take the chain.